Each batch button in the main window (Word replace, Excel replace, headers and footers) takes its own route into the engines. The run reads the window's controls through per-operation interfaces while it works, and the tests and the LibreOffice bench have to imitate all of that. I want the window to collect everything a run needs from its controls once, when the button is clicked, and hand it to one common way of starting a run. The log box and the journal should still get every result line. This keeps the window, tests and bench on a single path.

Right now `runBatch` is a template. Each click handler passes it a lambda. Inside, a `WindowBinding` is built, which derives from `engines::RunInputs`, `engines::HeaderFooterInputs` and `engines::Reporter`. The lambda hands that binding to `wordReplace`, `excelReplace` or `writeHeadersAndFooters` along with `registry_`. Every getter but `prescan()` reads a live widget: the mode radio buttons, `Dir1`, `File1`, `text1()`/`text2()`, the header and footer fields and combos, and the font fields. So the engines pull values from the window whenever they choose, and the window has three different entry points to know about. The fake window in the tests and the bench's `Window` each re-implement the same input interfaces.

The engine side is moving to a single `engines::run(request, services, reporter)` that takes a plain `RunRequest`. On my side, I'll add a const `Form1::runRequest(engines::Operation)` that fills the request from the controls. The mode comes from an `Option1` to `Option4` if-chain; if none is checked I leave it at its default, which I need to confirm is `Mode::None` so the old fallback still holds. The folder comes from `Dir1`. Documents are every `File1` name in order, and `pairs` is a single pair of `text1()` and `text2()`. `headerFooter` is filled from `Option5`, `Option6`, `Text4` to `Text7`, `Combo1` to `Combo3`, `Check3` and `Check1`. Header and footer fields are copied even for a replace run, which is harmless and keeps the function simple.

`runBatch` becomes an ordinary function taking an `engines::Operation`. It still returns early when `running_` is set. It builds the request before setting `running_` and raising the `InputBlocker`. If building the request throws, the flag is therefore never left stuck. The flag is still cleared and the exception rethrown if the run throws. `RunServices` gets `registry_`. The file prescan is attached only when the operation is not `HeaderFooter`. The old binding offered `filePrescan()` to every operation, but header and footer writing probably never consulted it, so I'll check that before relying on it. The three click handlers each shrink to a one-line call.

Reporting collapses into a small `WindowReporter` deriving from `engines::RunReporter`. Each `result` line appends `line.log` to the log box and then passes `line.journal` to `rz`, in that order, which matches what the old `appendLogLine` then `rz` pairing produced. `documentStarted` and `documentFinished` stay empty, because the window has no per-document display.

I considered keeping `WindowBinding` and adapting it to the new entry point. That would preserve the pull model, though, and tests and the bench would still need their own input classes. A value request is easier to build in tests and in the bench, and it removes the three include lines for the individual engine headers. `Form1`'s header needs the new `runRequest` declaration, the non-template `runBatch` signature, and whatever includes the run types require. The header/footer engine, the bench and the fake window change alongside so they all use the request and reporter types.

Tests should pin down the following. `runRequest` reflects each control: the mode for each option, the file list in `File1` order, the single find/replace pair, and every header/footer setting. A header/footer run gets no prescan, while both replace runs do. Each result line reaches the log box and the journal in log-then-journal order. A second click while `running_` is set does nothing, and `running_` is reset when the run throws.